The Matakuliah list window builds its header and buttons with its own private code. The same code is copied, with small differences, across the other reference windows such as Pegawai, Edit Kelompok Matakuliah and Gelar Pegawai. One difference: the Matakuliah buttons can become auto-default, while the Gelar Pegawai buttons cannot, so Enter can act differently from window to window. Opening a record dialog also repeats the same load, centre and modal-show steps in each form. The windows should share one way of building these pieces, so that they look and behave alike and later fixes land in one place.

Right now the TfrmMatakuliah constructor does all the window setup itself. It sets the object name "frmMatakuliah" and the title "Matakuliah". It creates a QVBoxLayout and adds a QLabel named "Image1", which gets the main shell's banner when mainShell() exists. Its buttons come from a helper in the anonymous namespace, button(parent, text, name), which sets only the text and the object name. OpenRecord sets EditMode, then creates a TfrmMatakuliah1, calls ensureLoaded, centres it with centreOnScreen and hands it to showModalAndFree. TfrmEditKelompokMK and TfrmPegawai repeat almost every one of these lines.

The problem is the duplication and the small drift it causes. TfrmGelarPegawai has its own button helper that also calls setAutoDefault(false), and this file's helper does not. QPushButton's autoDefault is normally on when the button sits in a QDialog, so the two copies can handle the Enter key differently. The shared widgets module already provides makeButton(parent, name, caption), which sets the object name and turns autoDefault off. I will drop the local helper and call makeButton here. Its argument order differs from the old helper (name before caption), so I need to reorder each call with care. Note that btnBrowse, btnTambah, btnHapus, BitBtn1 and btnKeluar will no longer be auto-default. That is the intended consistency, but it is a real change in behaviour.

For the header I will add beginWorkingWindow(widget, instance, caption, QLabel **image) to the widgets module and use it here, in TfrmEditKelompokMK and in TfrmPegawai. It does exactly what the inline code does: it sets the object name and title, creates the layout, and adds an "Image1" label with the banner only when mainShell() is non-null. It returns the layout and writes the label into the out-pointer, so the Image1 member stays valid for any code that uses it later. The image argument may be null, for windows that have no banner. A base class would also remove the duplication, but these forms already derive directly from QWidget, so a free function fits better. For record dialogs I will call showRecordDialog(new TfrmMatakuliah1(this)). It should keep the ensureLoaded, centre and modal-and-free order. I still need to check which header declares it and confirm that it behaves exactly like the old sequence.

Edge cases: mainShell() can be null during tests or early startup, and the helper keeps that null check. Child object names must stay exactly the same, because lookups or styles may depend on "Image1", "btnBrowse" and the rest. The string passed as the instance name must still be "frmMatakuliah". The new include of platform/widgets.h is needed. QPushButton and QVBoxLayout includes may now be unused, and that is harmless.

A test should build TfrmMatakuliah with no main shell and check four things: the object name and window title, that Image1 is non-null and named "Image1", that each button can be found by its old object name with the same caption, and that autoDefault() is false on each button. If a headless stub can run the dialog, a second test should confirm that OpenRecord sets EditMode before the record dialog opens.